The MMT delivery test checks only that the client received the expected number of payloads. It never checks whether the network source reported a fatal error along the way, so a run that hits a fatal error could still pass unnoticed. The test should fail whenever such an error occurs. The comment on the helper source class should also explain why the pull client is not used directly in MMT mode. Two includes that are no longer needed should go.

The mmt_client test helper already overrides on_network_source_fatal_error. It takes mutex_ there and records the event in fatal_. Nothing reads that flag yet, so serve() only asserts that client.delivered() equals the payload count. I'll add a fatal() accessor that takes the same mutex_ as the writer, because the callback probably fires on the worker thread. Then serve() can assert EXPECT_FALSE(client.fatal()) right after the delivery check. Every scenario that goes through serve() then also pins down that no fatal error occurred, even when all payloads arrive. Putting the check in the shared helper, and not in each test, covers every caller at once.

I'm also widening the comment on mmt_source. The pull client can't connect in MMT mode: its link hands the server's native replies to on_message, where the MMT ssrc check drops them. The source's first keep-alive report is what makes the broadcaster start the stream. That explains why the test builds its own source instead of reusing the pull client. Finally, the condition_variable and set headers appear unused in this file, so I'm dropping them. A build should confirm that nothing still needs them.